Three port clients each track on their own which dispatcher they gave a method handler to, and when it is safe to take it back: the data packet manager, the report-line collector and the terminal. These copies differ slightly and are easy to get wrong when a port swaps its dispatcher. We want one consistent attach/detach behaviour for all of them.

Today the packet manager keeps a raw dispatcher_ pointer plus a registered_ flag. Detach only touches the dispatcher while port_->Dispatcher() still equals dispatcher_: it deletes the timer trigger and detaches the handler, then clears both fields. ReportLines repeats the same port-still-holds-it check with its own dispatcher_. The terminal keeps a bare hooked_ bool. The rule is the same in each place, but it is written three times, and the pointer and flag can drift apart.

I am pulling this into a shared comm::DispatcherHook that the owner holds by value and builds with `this`. Attach takes the port, the dispatcher and the handler. Detach(port) takes the handler back only while the port still holds that dispatcher. Held(port) returns the dispatcher under the same condition, so the timer-trigger delete stays guarded. Dispatcher() and Attached() take the place of the pointer and the bool. In this header, the dispatcher_ and registered_ members go away, and every use in the .cpp switches over: Notify, the timer arm and disarm, HasDispatcherThread, and Log. ReportLines::Attach no longer calls Detach first; whether re-attaching to a new dispatcher releases the old registration depends on how the hook does it, and I still need to check that. Tests should pin two things: detaching after the port has swapped dispatchers does not touch the old one, and Hooked()/Dispatcher() read false and null after Detach.